Several test files each keep their own copy of the same picture-writing helpers: a solid picture with a magenta top-left pixel, and a position-encoded strip. The copies can drift apart and are tedious to maintain. The tests should share one definition.

Right now this test file defines its own kMagenta (0xFFFF00FF) and a writePicture helper. That helper fills a QImage of the given size with one colour, sets pixel (0,0) to magenta, and asserts that writeBmp succeeded into the game's folder. At least one other test file has a word-for-word copy of it. Two more files each define stripPixel and writeStrip, which encode column and row into the red, green and blue channels. I'm moving all of these into a shared support header under taluvin::testing. Each file then just includes it and pulls in the names with using-declarations, so the test bodies stay unchanged.

One detail to watch: writePicture uses ASSERT_TRUE, which can only appear in a void function. The shared version has to stay void to keep the same failure behaviour. writeSolid in the strip test file is still local, and it probably makes sense to leave it there for now. The tests themselves should pass exactly as before. Since the helpers keep the same signatures, that is what pins it down.